The preset commands give errors that are too vague. `check` and `dump` print messages like "File not find!" or "Data file is corrupted!" without saying which file. A failed write says only "Save failed!". An unreadable standard input passes for an empty one. `export -o` will overwrite its own input, even when reached through a hard link, and it accepts an output name that does not end in `.toml`. Export also stamps the date every time, so the same values never give the same bytes.

Wanted: every error names the file and the system's reason. Export refuses to overwrite its own input and writes the date only with `--date`.

Right now `preset check` and `preset dump` print a fixed message from the preset message table, such as "File not find!", "Data file is corrupted!" or "File format error!". They print it bare, on stdout for check and stderr for dump. Nothing says which file failed or why the system refused it, so a missing file and a folder look the same. `runWrite` reads lines with `std::getline` until it stops, and it never asks whether the stream stopped at end of input or on an error. A folder given as stdin therefore writes a preset of pure start-up values. When `WritePresetFile` fails, the user gets only `SaveFailedMessage`.

I want one shape of message across the CLI. Read failures become "cannot read PATH: REASON", where REASON is the system text ("No such file or directory", "Is a directory"). Content problems become "PATH: Data file is corrupted!" or "PATH: File format error!". Write failures become "cannot write PATH: REASON". On stderr every one of these gets the "kdsp: " prefix. `check` keeps printing its verdict to stdout, now with the path. I'll gather the wording in a shared helper next to the CLI, something like a file-messages header, rather than format it separately in each command. That means `WritePresetFile` has to hand back a `std::error_code`. The box restore path should then lose its extra "box: " prefix so it matches, and the import error gains "kdsp: ".

For stdin I check `io.in.bad()` after the loop. If errno was cleared before reading and is still zero, I fall back to EIO so the message always has a reason. Opening a folder through an ifstream works on POSIX, though every read then fails, but Windows refuses that redirection before the program starts. So the test that feeds a folder as input is POSIX-only, and it also checks that no output file appears.

Export gets three fixes. First, `--date` may sit anywhere among the arguments, so I filter it out before checking the FILE [-o OUT] shape. Second, OUT must end in .toml. Third, OUT must not be FILE itself. Comparing names would miss a hard link, so I use `std::filesystem::equivalent` with an ignored error code. It returns false when OUT does not exist yet, which is the normal case. The refusal is a usage error (exit 2) whose text mentions "its own input", and the input bytes must stay unchanged. I considered refusing only identical path strings, but a link or a relative spelling would slip past that. Without `--date` the header leaves the date out, so two exports of the same file compare equal byte for byte. The help text needs updating to say this and to list the `.toml` rule.

The test that looks for a parameter name in export output now expects a bare "left.eq.3.gain " key at the start of a line, not the quoted full name. That follows the table-per-block layout, where keys are probably written relative to their block. I'll confirm this against the writer. Separately, diff should reject "tcp:nohost" with a message that spells out the accepted address forms, and I'll pin that exact text as well.

The tests should pin several things. The exact messages, with the path substituted, for a missing file, a folder, truncated, garbled and empty files, and a file of the other kind, on both the check and dump paths. Exit 2 for an export to a .txt name, to the input's own name, and to a hard link of the input. Identical bytes from two undated exports and a "date = 20" line with `--date`. The stdin refusal. And "cannot write …: No such file or directory" with exit 1 for write, import and export into a missing folder.